When a receipt is saved a second time, the gross amount can come out wrong. A cent typed as "07" is shown again as "7" after the first save, so the rebuilt gross reads 12.70 instead of 12.07. The stored gross should be kept unless the euro or cent text is actually edited. The join should also use the system's decimal separator so the amount reads back under any locale.

At present, leaving the cent edit runs SpeedButton1Click. It always rebuilds the gross text from the euro memo, a comma and the cent edit. After a save the cent field reloads as "7", so any later exit recomposes the gross as 12,7. To stop that, I want the form to know whether the gross currently comes from the record. A data link on DataSource1 can set that flag to true whenever the dataset changes or the Brutto field changes and is not null. SpeedButton1Click then returns early while the flag holds. The OnChange handlers on PDJDataMemo1 and PDJDataEdit1 clear it again, and they fire only for typed or code changes, not for loads. I am choosing a flag over parsing and comparing the texts because the "07" versus "7" mismatch makes that comparison unreliable.

I create the link in createTables and reset it in the destructor before the data sources are deleted. A test should save 12 and 07, make an unrelated change, pass through the cent edit and save again, and still get 12.07. Retyping the cent as 5 should then give 12.5. The existing test's Brutto value becomes NULL so that composing still happens there.